The two MFT record parsers, the first pass over file records and the folder pass, each carry their own copy of the $FILE_NAME handling. That code picks the first name, fills in times, size, locator and parent depth, and lets a later Win32 name under the same parent replace the name. The copies differ only in the folder flag, so any fix to how names are chosen has to be made twice, and the two can quietly drift apart. I want both passes to share one definition of how a record's names become an item, with recovered results staying exactly as they are today.

Today `ParseFirstPassRecord` and `ParseFolderRecord` each keep the same four local values: an `ItemRecord` from `ZeroRecord()`, a `haveItem` flag, the `parent` record number and the `depth`. They fill them in with the same block of code. On the first parsed $FILE_NAME they set the drive letter, source kind, locator, cluster size, the three timestamps, the size from `realSize` (clamped at zero), the entry sector from `MftRecordToSector`, the volume start sector and the name. They also call `WalkParents` once to get the depth. A later name replaces the item's name only if it is in the Win32 namespace and has the same parent as the first name. The folder version also sets `isFolder = 1`. The file version never sets it and relies on `ZeroRecord()`, which probably leaves it at zero.

I'll gather the four values into a small struct declared next to the parsers and move the per-name logic into one member function. The function takes the parsed name, the record number, a folder flag and the struct. It has to be a member because it reads `m_volume`, `m_driveLetter` and calls `WalkParents`. I considered a lambda in each parser, but that would still mean two copies. Passing the four values separately as out-parameters would make every call noisy and would split the "first name seen" flag from the state it guards. The struct keeps them together and lets each parser keep its own loop.

The file pass reads and writes the item beyond the naming step. It fills in the size from $DATA, checks the attribute list, and sets `isIntact` through `ContentCheck`. So I'll bind a reference to the struct's item and leave that code alone. The $DATA branch only runs once an item exists, so it now has to check the struct's `haveItem`. $FILE_NAME normally comes before $DATA in a record, probably because attributes are sorted by type, so that ordering keeps working. The final `FileItem` calls pass the struct's parent and depth. In the folder pass, a record with no readable name must still go to `AddLostFolder` and return early.

There is one small difference to think about. The shared function sets `isFolder` explicitly from the flag, so file records get an explicit 0 where they used to get whatever `ZeroRecord()` gave. I expect that is zero, so nothing should change, but that is worth confirming. `WalkParents` still runs only once per record, on the first name, because later names take the early-return path. Hard-link names under a different parent still never replace the name. A DOS or POSIX name that follows the first name is still ignored.

The header needs the struct definition and the new function's declaration, with short comments on the first-name and Win32-replacement rules. The struct has to be declared after `ItemRecord` and `ZeroRecord` are visible. No callers outside these two parsers should need changes.

Tests should pin the current behaviour for both passes. A record with a DOS name followed by a Win32 name under the same parent should end up with the Win32 name. A second name under a different parent should leave the first name in place. Timestamps, size and depth should come from the first name only. File items should report `isFolder` 0 and folder items 1. In the file pass, size from resident and non-resident $DATA should still be applied. A folder record with no parsable $FILE_NAME should still be added as a lost folder and not filed as an item.